When a modal dialog or message box closes, its owner window does not get input back. This happens most on a display without a window manager, where the focus never returns on its own, and it means the user's next click is lost. SetActiveWindow should make the window active straight away, tell the old and new windows about the change, and still ask the window system for the focus.

Right now SetActiveWindow only calls BringWindowToTop, and GetFocus/GetActiveWindow still report the window that the last focus event named. No focus event arrives until the window system answers. Without a window manager, only an input-focus request moves the focus, so the answer may never come. With a window manager it comes a round trip later, and input already queued meanwhile goes nowhere. I'll ask for the focus as SetFocus does, by calling SetWindowInputFocus, and raise the window through Backend().RaiseWindow. Then I'll also set state.focus at once. The previous window gets WM_KILLFOCUS with wParam set to hwnd, and hwnd gets WM_SETFOCUS with wParam set to the previous window.

Edge cases: activating the window that is already active must not send any focus messages again. A null or dead handle, or a call off the UI thread, should return null and leave the state alone, so I check SdlIdOf first. The header comment needs updating. Tests should pin down the message order and wParams, the raise and focus request, the no-op on a repeat call, and that the owner takes the first click after a modal loop ends.